When rendering label sheets into a single PDF, the sheet's --text cannot pull per-record values from the catalogue with {column:NAME}, even though individual label output can. Users want sheet text to be filled from each record's fields. If --text uses a column but no catalogue was given via --column, the command should refuse up front with a clear message instead of failing later.

In the sheet path today, the batch loop checks the header only against pattern_->FindColumns, and sheets_->Add receives just the layout and line number. The sheet therefore never sees the record's fields, so a {column:NAME} in sheetRequest_.text has nothing to resolve against. I'll make the sheet writer the one that validates columns when sheets_ is set, calling sheets_->FindColumns(reader.Header()) instead of the pattern's. Then I'll pass record.fields into Add so each sheet's text can be expanded per record. The sheet class needs matching changes: a FindColumns and an Add that takes fields, both outside this file and still to be written or checked.

During option checking in the PDF branch, I'll parse the text with FileNamePattern and call UsesColumns. When it uses columns and catalogue_.Given() is false, I'll return an error naming --text, through SafeText, and pointing at --column. Doing this before Review means the mistake shows up before any input is read. Tests should cover three cases: the refusal when --column is missing, a refusal when a header lacks the named column, and correct per-record text on the sheets.